Appending one whole line durably to a file is possible only through the history code, which does its own raw system calls. Other code that needs the same crash-tolerant append cannot reuse it. Offer it as a general file operation, with history using it.

Today `pridej` in the history code does everything itself. It opens the file with `::open` using O_APPEND|O_CREAT, refuses anything that is not a regular file, and checks the last byte with `pread`. If that byte is not LF, it prepends one so a line torn by an earlier crash gets closed. It then writes the line in full, truncates back to the old size if the write falls short, and calls `fsync`. It also carries private copies of a descriptor guard and a write loop that the platform files module probably already has. I am moving this logic into the files module as `pripojRadek`. `pridej` becomes a single call, and the local helpers and POSIX includes go away. Going through `g_volani->otevri` and `g_volani->synchronizuj`, as `zapisAtomicky` does, means tests can make the open or the sync fail.

The old code used ENOSPC when errno was zero after a short write. I need to check that the shared `zapisVse` leaves a meaningful errno when `write` returns 0. Tests should cover several cases. Appending to a missing file creates it. A file whose last line is torn gets an LF first. A directory is refused. A failed write leaves the file at its old size. A failed sync throws ChybaSouboru.